When the walker runs out of file descriptors on a wide tree, the open of a subdirectory fails with EMFILE or ENFILE. That directory is then handled as if it could not be read, although it is fine. The walker should wait for a descriptor to free up instead, and the watchdog must still be able to cancel that wait. Freshly parsed entries should also begin with no recorded statx error.

Today open_directory loops on open() only while errno is EINTR. Any other failure, EMFILE or ENFILE included, goes back to the caller as -1. So descriptor exhaustion, which is a temporary state, ends up looking like an unreadable directory. I'll retry in that case with a short nanosleep of about 10 ms, while still reporting WORKER_IN_OPEN, because the other workers release their descriptors as they finish. The loop has to check act->cancel before each pause so the watchdog can still break the wait. I'll put this behind a wait_for_descriptor argument that defaults to true in the header, so existing callers keep working and a caller that would rather fail fast can say so.

Separately, entries now carry a stat_err field. parse_dirent_buffer must set it to 0 alongside stat_ok = FR2_STAT_NONE, so that stale values from a reused batch array never get reported as statx errors. Tests should force EMFILE on the first few opens and check that the open then succeeds. They should also check that setting cancel while the walker is waiting ends the open, and that a fresh entry's stat_err reads 0.